Loading a node tree looks up the same cached profile file by name again for every node and child, which is wasted work on large configurations. Children stored in the same file as their parent should reuse the parent's lookup, and the loaded items must stay the same.

Today `LoadNode` finds its section through `tekora::CachedProfileSection(m_strFile, m_strName)`. That call first resolves the file through `CachedProfileFile` and then finds or adds the section, so each node pays for a file lookup by name. `LoadChildNodes` receives only the parent's section. When it goes on to load children, each child therefore resolves the file again, even when it is the very file the parent just resolved.

I will add a `PAIniFile*` parameter to both `LoadNode` and `LoadChildNodes`. A null value means "find it here". The entry points `Load` and `LoadCheckedFile` pass null. `LoadChildren` resolves the file once and looks up the section in it. To do that, the anonymous `SectionFor` in the profile code becomes the public `tekora::CachedSectionIn`. It keeps the old behaviour of adding a missing section and marking the file modified, so results should not change.

The parameter name `file` clashes with the existing local `SharedText` pointer, so I will rename that local to `fileName`. The edge case to watch is a child whose `m_strFile` differs from its parent's. The code that hands the file down in `LoadChildNodes` must pass it only to same-file children and null to the rest. A test should load a tree that has children in both the same file and a different file, and check that every node gets the items it got before.